Drawing the outline is slow on frames with large solid figures. Every eight-pixel stretch inside a figure still goes through the full per-word marking work, even though nothing there can become outline. I want the outline pass to pass over the insides of figures quickly, so big frames prepare faster, and the output must stay byte-for-byte the same as today.

DrawOutline walks each row v in words of eight pixels starting at column a. An all-zero word is skipped at once as the common case. For any other word it computes `body` with BytesOutsideOf against the transparent, shadow and outline indices, and when that is non-zero it goes on to mark neighbours. Inside a figure nearly every word is body, so it always falls through to the expensive path. Yet marks only ever turn pixels below 5 into the outline. If the word itself, the words directly above and below, and the single pixels just left and right of it all hold 5 or more, nothing can change. I can test that with BytesFromFive on whole words compared with kHighBits, plus two byte compares against kOutlineIndex. I will run this right after the zero check so the transparent case stays fastest.

The bounds need care. The row above is read only when v + 1 < image.height, and the right neighbour only when a + 8 < image.width. The row below (v - 1) and row[a - 1] are read unconditionally, so I still need to confirm that the loop never reaches v = 0 or a = 0 here. I also need to check that OutlineWord marks only orthogonal neighbours, or the skip would miss diagonal marks. A test should compare outlines with and without the skip on figures touching every edge, on solid interiors, and on interiors with lone low pixels.